On a quiet virtual machine, the frame clock keeps busy-polling before every frame. The idle processor there wakes a few hundred microseconds late, and polling that lateness away costs about 3 % of a core. Wake-ups that are late by less than a millisecond should be left alone. That lateness cannot be seen in a sixteen-millisecond frame, so it is not worth the CPU.

SystemFrameClock learns a lead from recent wake-ups. If a wake-up lands within kPunctualMicroseconds of its time, the clock does not poll. That threshold is 250 µs today. A quiet VM that routinely wakes a few hundred microseconds late sits above it, so the clock learns a lead and spins through it every frame. I could tune the learning window or the kMaxPollMicroseconds cap, but neither touches the root issue. The tolerance itself is too strict for what a viewer can notice. Raising it to 1000 µs still keeps the lateness well inside a sixteen-millisecond frame, and kMaxPollMicroseconds stays at 2000, above the new threshold.

The tests need to follow. The "late-waking machine" case currently uses 900 µs, which becomes punctual under the new threshold, so it should move to something like 1400 µs. The "lead follows the machine" test should pin the new behaviour. After a 1500 µs lead, a run of 600 µs lateness must learn a lead of 0, meaning no poll.